Replaying a recorded form still runs purely numeric stretches, such as reading number literals and plain-number variables and combining them with two-operand number rules, one operation at a time. Each step writes its value to the stack. Numeric-heavy expressions should replay faster, while leaving the stack, positions and errors exactly as the step-by-step replay would, including name changes, division by zero and Escape.

Today a RecordedForm holds a flat list of FormOp entries. Each one indexes into steps, and the replay loop dispatches on the code until it reaches kReturn or kScanOn. A purely numeric stretch therefore pushes every operand into a value slot and applies the store rule at each reduction, even though nothing reads those slots until the stretch ends. I want the recorder to mark such stretches so the replay can compute them in doubles and write the surviving slots only once. I'll add a kLane code whose step field indexes a new lanes vector instead of steps. Each FormLane records the begin and end of the operations it covers, and they sit right after the marker. This keeps FormOp at 12 bytes, as its static_assert requires, rather than widening it.

The hard part is bailing out. If a variable no longer holds a plain number, if a division by zero occurs, or if Escape is pressed, the lane has to settle its slots, set pos and pos_before_scan as the operations would have, and hand the current op back to the replay. The recorder still needs checking to see where it emits lanes. Tests should compare lane and non-lane results, posEnd and errors in each of those bail-out cases.